A key press can reach a form that sits behind another window: a modal shown above it, or a window it opened that is still getting ready behind 請稍候. F4 (儲存) or F2 (加) pressed while the coupon window waits for the coupon's terms then saves or adds on the sale screen the cashier is not looking at. Keys and commands sent to a form behind another window should do nothing there. Keys kept through a wait should also not be handed on to such a form.

Today Form::dispatchKey tries the form's enabled, visible actions, then the key handler of the control that has the key, then the Enter-moves-focus rule. Nothing checks whether the form is the window the user sees on top. Qt blocks the user's own input to a window under a modal, but a key sent straight to the form still gets through. Keys kept through a wait are replayed by handOnKeys, which only checks that the target window is visible and that no window opened since. A coupon window that is in showModal but not yet shown (still waiting for its terms) counts as neither. Checking QApplication::activeModalWidget alone misses that case, because the window is not shown yet.

So I am adding a free function, windowBehindAnother, and making it a friend of Form so it can read m_closed. It walks the list of modal forms. It returns true if an unclosed form was shown after this one, or was opened by it through its parent chain, from the start of its showModal until it closes. Otherwise it falls back to the active modal widget. dispatchKey swallows the key when this is true, and handOnKeys beeps instead of handing keys on. A close queued while the form is behind another window closes the window that window opened first, rather than clicking a command or sending a key. The header comment on key order should say such keys reach no step. A test should press F4 or F2 while the coupon window gets ready, then check that nothing was saved or added and that the sale screen stays open.